Our programs (the player, the parameter editor and the mask generator) have no icons of their own. Their windows and dialogs show the window system's generic icon in the title bar and task switcher, which makes them hard to tell apart and looks unfinished. Each program should carry its own icon, built into the program in several sizes. Every window that sets no icon of its own should show that icon from the moment it opens.

A ResourceSet currently holds four kinds of resource: dialog templates, dialog aliases, menus and accelerator tables. Each kind has its own std::map and an Add function, every kind but aliases has a Find, and Merge copies in whatever the set lacks. Nothing describes an icon, so a program has no way to declare "IDI_ICON". The window layer has nothing to look up either. I will add icons as a fifth kind that follows the same pattern exactly. That means an icons_ map, AddIcon, FindIcon returning nullptr when the name is missing, and a Merge line that inserts without overwriting, like the others do.

For the data, I want an IconSpec that is a list of IconImage entries. Each entry holds a pixel size and a pointer and length into a PNG that is compiled into the program. This keeps the resources header free of any dependency on the GUI toolkit, in line with the header's "plain data" promise, so I am not storing a decoded pixmap. I also need several sizes, because the title bar and the task switcher want different ones. The header now needs <cstddef> for std::size_t.

Each program's resource builder then registers "IDI_ICON", probably through a shared helper that picks the right PNGs for that program. Application's constructor should set the application-wide icon only when FindIcon finds one, so a set without an icon keeps working. For the test, I should check that the mask generator's application icon reports sizes 16, 32 and 64. I should also check that IDD_MAIN, opened modally, reports the same sizes while it is shown, with no hook problems.